Today a bootstrapper can only carry its installer inside the resource section, so the whole executable has to fit in a 2 GiB image, and any payload above that is refused. Some installers are larger than that. We want such payloads to be carried after the image instead, up to a file limit that still leaves room for a signature below 4 GiB. The launcher must still be able to check what it reads back, so the payload's SHA-256 has to be recorded in the bootstrapper. The payload must be read only once, and the header checksum must stay correct.

Right now writeImage writes the headers and then each section. When it reaches the stub's resource section, it writes resources.head and then streams exactly resources.streamedSize payload bytes through one buffer of streamBufferSize. Then it pads to plan.fileSize, and at the end it overwrites the PE checksum at plan.checksumOffset with the value the SummingWriter has built up. The payload only ever lands inside the image, so a payload larger than the 2 GiB image limit has nowhere to go.

I want writeImage to take an optional AppendedPlacement, defaulting to nullptr so current callers keep working. When one is given, the resource section holds only its head and no streamed payload. After the image, the writer pads to appended->offset, streams appended->length payload bytes, and pads to appended->fileSize. The launcher needs the payload's SHA-256, and that hash lives in the record resource (RT_RCDATA payloadRecordId) inside the image, which is written before the payload. I could read the payload twice, once to hash and once to write, but that doubles the I/O on files of several GiB, and the source may not be rereadable. So the record goes out with zeros in the hash field, and the digest is filled in at the end.

Filling in afterwards affects two things. The bytes must be overwritten in the sink, which BytesSink::overwrite and the sink's overwrite already support. The running checksum must also account for them. A new fillIn on SummingWriter does both, calling out_.overwrite and then PeChecksum::addInPlaceOfZeros. That works because the PE checksum is a sum of 16-bit words with folded carries, and zeros add nothing to it. Putting a byte in place of a zero therefore adds the byte, shifted by its position in the 32-bit word given by (offset + i) % 4, and the total length is unchanged. The record's position is the resource section's rawPointer plus resources.dataOffset(typeRcdata, payloadRecordId) plus kPayloadRecordHashOffset. The fill-in must come before the final checksum is written.

For the hashing, I do not want a serial SHA-256 to slow down writing multi-GiB payloads. streamPayload gets two halves of one allocation. While the HashWorker hashes one half on its thread, that half is written and the next piece is read into the other. It alternates halves with which ^= 1, so a buffer is not reused until the next-but-one read. This only holds if add waits for the previous job to finish, which I should confirm in HashWorker. The worker lives in a std::optional and is constructed after the buffers. Destruction runs in reverse, so the worker stops before the buffers are freed, even when an exception is thrown from a short read. When no hashing is wanted, the in-image path passes false and gets back a zeroed Digest.

Some edge cases stay as they are. If the payload ends early, "the payload became shorter while it was read" is thrown. If a trailing byte still arrives, "became longer" is thrown, and both checks now cover the appended path as well. The padding after the payload up to fileSize is zeros, so it costs the checksum nothing. The comment on streamBufferSize in the header needs to say there are two buffers, since memory use doubles, and the comment on writeImage needs to describe the appended path.

For tests, PeChecksum should agree with the reference algorithm when a 32-byte field is zeroed and then filled in, at offsets 0 through 3, at 24, and near the end of an odd-length file, so that every alignment is covered. Placement and size limits belong to the tests for the placement code. End to end, the launcher test should run an appended-payload launcher as well as the resource-payload one, and check that the extracted installer's size and hash match probe_payload.exe.